In the image selection dialog, the available snapshots list is laid out in icon rows, but the Left and Right arrow keys don't move its cursor the way Up and Down do. The highlighted item can then drift away from the one Add will take. Left and Right should step backward and forward through the available list, just as Up and Down do.

Today eventFilter only intercepts Key_Up and Key_Down. It turns them into a delta of -1 or +1 and, for m_availableList, calls availableArrow(delta) and consumes the event. Left and Right fall through to the list widget's default handling. Because the list shows icons in rows, those keys move the view's own highlight sideways. Meanwhile the selection that availableArrow tracks, which is what Add uses, stays put. So what the user sees and what gets added part ways.

I'll treat Left like Up and Right like Down, but only when watched is m_availableList. The other list keeps its current arrow behaviour, and Left and Right there are not captured. I'll fold this into two booleans, back and on, that feed the existing delta, so there's no separate branch to maintain. The test should run Left and Right after the Up and Down sequence. It should check that Left steps back, stops at 0 at the start, and that Right moves forward again.